Before a run, the driver reads NAMES.DAT to learn the names of the three output files: the report file, the plot output file and the runtime message file. It does this by opening and checking the file once for each name. So one snapshot of the outputs rests on three separate reads. If NAMES.DAT is replaced or edited between those reads, the three names can disagree with one another. The names should come from a single read of the file, so they always belong together. Each name should still be trimmed and missing names handled exactly as today.

Today `fn_Names_Line(i_Line)` returns one trimmed line of NAMES.DAT. `main` calls it three times, for lines 2, 3 and 4, to build `c_Outputs`. Each call repeats the full set of steps. It checks that the file is a regular file. It checks that the size is no more than `Max_Names_File_Bytes`. It opens the file and reads up to the line it wants. As a result, the regular-file and size checks are made three times against what may not be the same file. The three names are taken from three separate openings. If NAMES.DAT changes during that time, the before-run snapshot can pair names that never stood in the file together. It is also triple the work for something that sits naturally in one pass.

I want one function that makes the checks once, opens the file once, skips line 1 (the input data file), and fills a fixed array of three optional strings from lines 2 to 4. It should stop after line 4. A type alias for that array lets `main` declare `c_Outputs` without repeating the long type. I could keep the one-line function and add a cache around it. But the only caller wants exactly these three lines together, so a single reader that returns all three is simpler and says what is meant.

The edge cases have to behave as before. If the file is missing, is not regular, is too large, or the size query fails, all three entries are empty. If the file has fewer than four lines, only the lines that exist are filled and the rest stay empty. Trailing carriage returns, spaces and tabs are still trimmed from each name. A test should pin down these cases: a NAMES.DAT with only two lines gives a report name and nothing else; a CRLF file yields names with no trailing '\r'; and a FIFO in place of NAMES.DAT leaves all three names absent without holding the driver.